The launcher's wait for a host it has started is not a real time limit. It counts probes, so a host that accepts connections but hangs, answers slowly, floods output or redirects can hold the app far longer than the configured wait. If the started host exits and some other program then answers on its port, the app takes ownership of a process it did not start. A listener whose accept queue is full is not handled well either. Each of these cases should end in the correct outcome within a known time and leave nothing running.

Today the test fixture uses `loopback_port_accepts` in `SetUp` and `TearDown` to check that ports 7480 through the last local port are free. The silent-host test expects exactly two remote probes plus `pauses + 1` local ones. That exact count shows how `answered_in_time` behaves: it counts pauses. The real wait is therefore pauses × pause plus the time of pauses + 1 probes, and a host that accepts a connection and then stalls stretches every probe. The port scan in `scan_local_ports` calls `loopback_port_accepts(p)` without any deadline. With a listener whose backlog is full, a connect never completes. The port probably looks free, so the launcher tries to start on it.

I am going to measure the wait on the steady clock. The launcher will probe until the host answers, the host ends, or pauses × pause has elapsed. An answer will count only while the started host is still running. I also want to rename the port check so it asks whether the port is taken, with an optional connect deadline. That matters because a full-queue listener holds the port without ever accepting, and "accepts" would be the wrong question. The scan then passes `settings.connect_deadline`. Another fix the code suggests is to keep counting probes and shorten the probe timeout. That still ties the wait to the number of probes rather than to time, and it does nothing about a late foreign answer, so I'm not taking that route.

Other code moves along with this. `give_up` should kill the child and reap it before reading its error output, and the output should come from a tap with a deadline rather than a 1 MiB read. The byte limit becomes four bytes per kept character, and a cut inside a character is still trimmed. `keep` no longer starts a background drain. Children spawned with stop-at-exit are listed so that the end of the application can kill them without racing a reused pid.

The silent-host test changes from an exact count to bounds. The measured wait must be at least pause × pauses and under 3 s. The probe count must lie between 2 + 2 and 2 + 11. A new table test runs a hostile script in several modes, each with a time bound: "hang" and "slow:6100" fail with the no-answer message within 9 s, while "slow:5900" succeeds. That pins the per-probe limit near 6 s, probably. "flood" must succeed within 5 s and "redirect" within 3 s, both with 250 pauses. For every mode the test checks that ownership and `child_pid` match the outcome. It then calls `on_main_window_destroyed` and checks that the pid is gone, no children are left and port 7480 is free.

For the foreign answer, the host exits after 300 ms. A thread opens a `LoopbackServer` on 7480 at 600 ms, with a pause of 1000 ms. The outcome must be the no-answer message ending in "listen EADDRINUSE", the app must not own anything, and the other server must still answer login afterwards. Joining the thread before the assertions keeps the `optional` access race-free.

For the full queue, I bind a raw socket on 7480 with backlog 0 and queue four nonblocking connects. This needs the socket, inet and unistd headers, plus `<thread>`. After a 100 ms settle, the port must count as taken within a 300 ms deadline. The answering host must then start on 7481 in under 10 s and be owned. The sockets are closed at the end so the fixture's port check in `TearDown` passes.